The account methods read and set attributes on the Python object through a pair of hand-written helper wrappers instead of the attribute access pybind11 already provides. This adds an extra layer every contributor must learn and keep in step with pybind11. I want every attribute read and write on the account object to go through the standard accessor, with no change in behaviour.

Today this file, like the others that deal with the account, fetches values such as env, account_id, redis_conn and client through attr(self, ...). The constructor sets them with set_attr(self, ..., value). Each of these is only a plain getattr or setattr. I'll use self.attr("name") for reads and self.attr("name") = value for writes, which is what pybind11 offers natively. The change has to cover every file that uses the helpers: the split-mode, position, deal, warning, login and constructor code. Once nothing calls the helpers any more, they can probably be removed, but that needs a check.

One thing to watch is that self.attr returns a lazy accessor, not a py::object. Most call sites convert it implicitly: chained .attr calls, py::str(...), sql::text(...) and passing it as a handle. But .equal in env_class and the operator+ that builds the deal key need a real object, so I wrap those in py::object(...) explicitly. In redis_deal the concatenation must still fail on a non-text account id, as its comment requires. Tests should pin down that env "test" still maps to "test" and any other env maps to "prod". They should also check that the generated SQL statements, the redis keys and the constructor's attribute order and values are unchanged.